Two salary forms each carry their own copy of the loan-ledger instalment lookup. That lookup finds the employee's row, drops it once it is paid off, and otherwise works out the instalment. The copies can drift apart. I want one shared routine that both forms use, with no change to what either form computes.

Right now Form11::instalmentText sets the ledger index to "ec" and seeks the trimmed emp_code. It returns "0" if there is no match. If the due field is zero, it removes the row and returns "0". Otherwise it formats instalment(due, inst_no). form5::handOverInstalment does the same with mCode. The only difference is that it returns "0" when recovery is stopped, and that check comes after the paid-off removal. I'll move the shared part into dueInstalment in salary/ledgers. It returns std::optional<double>: empty for no match or paid off, and the instalment otherwise. Each form then does its own formatting, and form5 does its own stopped check.

The trap is ordering. In form5, a paid-off row must still be removed even when recovery is stopped. So the helper has to run before stopped is checked, and I'll add a comment saying so. Tests should cover four cases: no match gives "0", zero due removes the row and gives "0", zero due while stopped still removes the row, and a normal row gives the same value as before.